Buttons in the GUI are drawn on the demonstration's "medium.tga" button image. That image has its own label baked in, so a button's text lands on top of it. Buttons should use a plain button image with no label. Games whose data lacks that plain image should still get buttons.

Right now guiButtonSheet loads "/gfx/buttons/rectangle/medium.tga" once, guarded by layer.buttonsTried. It cuts that image into an ImageList of four cells stacked top to bottom, and it colour-keys magenta. That image is the demonstration's button with its label already drawn on it. So every Button shows that label under its own text. I want to load "/gfx/buttons/rectangle/blank.tga" first, which is the same button without the label, and fall back to "medium.tga" only when blank.tga can't be loaded. I'm keeping the fallback rather than switching outright, because some games' data probably ships only medium.tga, and a doubled label is better than no buttons at all. The four-cell split and the colour key stay as they are, so blank.tga has to have the same layout as medium.tga.

The docs need updating too. This header's guiButtonSheet comment should name both files and say the sheet is null only when neither loads, and its file comment should call the sheet the demonstration's button image without its label. The controls header's "Depends on" line should change the same way. The button-cells test should load blank.tga, so that it pins down the new sheet's normal, highlighted, pressed and unavailable cells.